The UI export-dialog test still has to turn its Cyrillic project name into a legacy Windows-1251 string before it builds the project. That conversion is no longer wanted. The test should pass the name "Теплица" to the project setup as ordinary UTF-8 text.

Right now OpenExportDialog builds its project with MakeProject. It passes the name through TextCodec::Utf8ToCp1251, so the document receives bytes in code page 1251 and not UTF-8. That is the only use of platform/TextCodec.h in this test file. The other arguments are plain ASCII channel names and a record line. The need comes from project names moving to UTF-8, probably across the document model and MakeProject together. If that holds, a test that still feeds CP1251 would build a project with a garbled name, and whatever the export dialog derives from that name would be wrong.

I pass the literal "Теплица" straight through and drop the include. I leave the channels, the record line, ShowRecordTable and the AnswerModal inspection as they are. I still need to check that MakeProject and the document now expect UTF-8. I also need to check whether any other test helpers or assertions compare against a CP1251 form of the name. The test should pin down that the dialog opened from the record table shows the Cyrillic name correctly, for example as the suggested file name.